The live scale decides a weight is steady only when enough frames in a row agree. It knows nothing of an indicator's data plate: its capacity, its scale interval e, or the rules that follow from them. A reading above capacity still shows as a number. Nothing stops a weighing of a platform that never returned to zero, or one below the minimum load. This matters most when a driver presses C at an unattended card terminal.

What is wanted: each indicator can be given its data plate. When it has one, the following should hold:
- A weight counts as steady only if it stayed within 1 e for the stability time.
- A reading beyond capacity shows "PRZECIĄŻENIE".
- A weighing can be refused with a reason.
- The journal records which rules held.

The same rules should govern how axles are taken.

Today `parse_frame` turns the frame into the shown text and clears it if it equals `kWeightError`. In axle mode it hands the text to the axle session and returns. Otherwise it remembers `was_steady`, counts the reading, sets the display and notifies a change of steadiness. `readings_steady` is true when a captured weighing is picked, when the shown weight is simulated, or when `agreeing_` has reached `steady_frames_`. Nothing there knows the plate.

I'll give the scale one rules object per indicator, kept in an array, and always consult the selected one. A platform's plate and an axle scale's plate differ, and switching source must not mix them. Each frame first feeds the rules a reading in kilograms, converted when `Masa_w_Mg` is set, with the current time. A text that doesn't parse as a current weight is fed as no reading. After that, if the rules report overload, the shown text becomes `kOverloadText`. Because this happens before the axle branch, axles see the overload text and the stability check too. So `was_steady` has to be taken before the rules are fed, not after the axle branch.

Steadiness becomes the frame count and the rules' own stability together. Without a plate I expect the rules to report stable, so existing behaviour stays. `set_scale_data` can change steadiness, so it notifies. `reset_steadiness` and `select_indicator` feed the rules an empty reading at time zero, because a new source's earlier readings say nothing about now.

I could have put the refusal checks in the card terminal. But the desk and the terminal should judge alike, so the scale answers with a `refusal` and its message text. There are a few edge cases. In axle mode there is never a refusal: each axle was taken under the rules, and the sum may well exceed the axle scale's Max. For a picked or simulated weight, neither the next-vehicle check nor the reading checks apply, since that weighing was settled when captured or is no vehicle. `vehicle_stored` tells the rules a vehicle was stored, except for a picked weighing. `rules_record` is empty without a plate and names an automatic weighing for a picked one.

The card terminal's context has to carry the refusal, the stored hook and the record. How it words them still needs a look. For tests, I'll run an axle scenario twice, with and without a plate, and check how many axles are taken. The axle that only rolled over for half a second should count only without the plate. A heavy truck's axle sum over Max should give no refusal. At the terminal, I'll drive the sequence of unsteady, stored, not returned to zero, stored, overload shown and refused, and below minimum load. I'll check the stored count and the journal entry.